Registration template entries can list a filter class but cannot build an instance of it, so a class factory has no generic way to construct the object an entry describes. Each entry should be able to create its class, optionally aggregated by an outer owner, taking its name and class id from the entry.

Today TBCUnknown can only be built from an object name and an owner, and the filter bases take a name, owner and clsid (and the base filter a lock) spelled out by each subclass. The template entry already holds the friendly name and the clsid. What it lacks is a way to make the object, so whatever serves class objects would need a hand-written switch per class. I want the entry to carry a plain function pointer, null for classes that are registered but not created here, and a small function template in the TBCUnknown header that does new T(entry, owner). That gives each class a virtual constructor without needing a separate factory class.

For this, TBCUnknown needs a constructor that takes an entry. It can pass entry.name.c_str() as the object name, which is fine because entries live until the module unloads. Only a forward declaration of the entry struct is needed in the header. TBCBaseFilter, TBCTransformFilter and TBCTransInPlaceFilter need matching constructors. The base filter takes the clsid from the entry and gets a lock of its own. The in-place variant takes modifiesData as true. Tests should check that an object made this way reports the entry's clsid and that aggregation through the owner works.